In the new-picture command panel, the "Open Picture" entry does nothing. Choosing it just falls through the switch, so users cannot pick an existing picture file to start from. The panel already handles the other sources: the new-picture dialog, the camera and the screenshot countdown. Opening a file from the picture folder is the obvious missing one. Choosing the entry should bring up a centred, dimmed file dialog titled "Open Picture". It should start in the app's open directory and list the supported picture types. Choosing a file there should lead into the usual load path.

Today `commandpanel_on_new_menu` has a case for `PAINT_NEW_OPEN_PICTURE` that does nothing but `break`, so the entry is dead. The other cases show the pattern to follow. The new-picture case builds a dialog, sets it dimmed, gives it a result callback and shows it centred with `TDIALOG_PLACE_CENTRE`. For the new case I want an open-picture dialog built on the toolkit's open dialog. It should write the chosen file into `st->picked_name`, which the state already describes as "the file chosen in the Open Picture dialog". It should start from `app->_open_dir`. Both buffers are `APP_PATH_CHARS` long, so I pass that size for each. The title comes from the text resource through a new constant `k_open_title` (25166), with "Open Picture" as the fallback.

The dialog needs a list of picture types. The state struct is a good place to keep that list so it outlives the call: a fixed array `types[PAINT_NEW_TYPE_COUNT]` plus `type_count`, filled by a getter on the dialog. The dialog module defines its own type count. I add a `static_assert` so the panel's array size matches it; if the dialog ever gains a type, the build breaks instead of writing past the end of the array. If construction fails I just return and show nothing. The dimming goes through `topendialog_get_dialog` on the wrapper's inner open dialog, because that is where the `tdialog` lives.

The dialog's preview probably reuses the picture-thumbnail helper, which composes a picture through its mask onto a background colour. `compose_through_mask` in this file does the same job by hand. It allocates a bitmap of at least 24 bpp, blits through the mask, then frees the picture and mask itself. I replace that with `picture_thumbnail_compose` using a new `k_white` constant, so both places share one composing path. The old code named its background only as "plain white", and the helper takes the colour explicitly; I still need to check that it blits onto a white-cleared bitmap of at least 24 bpp, as the old code did. Releasing the old picture and mask goes through `free_held(st)`, which probably frees both and clears `picture_mask`. I should confirm that before relying on it, because `st->picture` is assigned right after. If the compose fails, the function still returns 0 and leaves the held picture untouched.

Beyond this file, the header gains `PAINT_NEW_TYPE_COUNT` and the two state fields. `commandpanel_on_open_picture_result` has to exist and start the load from `picked_name`, probably through `start_load`.

Tests should open the dialog from the menu entry and find it as the modal dialog, then select rows the way a tap would. They should pin down the preview timing: the preview stays hidden until `OPEN_PICTURE_PREVIEW_MS` has passed since the last selection. Then it shows only the last file chosen. A large image is stretched to 192 by 192, and its right edge sits at 480 − `PICTURE_THUMBNAIL_MARGIN` − 1. A small one keeps its own size and is placed relative to the selected row. A new selection hides the old preview at once.